The check holds SIGINT, SIGTERM and SIGHUP back except while it waits on the port. If its output reader stalls (a stopped screen, a full pipe), a blocked write keeps those signals from landing, and the final flush can hang for good. SIGQUIT and SIGPIPE are not handled at all, so a reader that closes early ("| head -1") kills the check with no result file and no finished capture. Output that could not be written (a full disk under a log) goes unreported. A result path naming a pipe or device should be left alone, with a clear message. Every ending should leave the output, capture, port and result complete, then end as the signal would.

Today `holdBackEndingSignals` blocks SIGINT, SIGTERM and SIGHUP for the whole run and saves the rest of the mask as `waitMask`, which `ppoll` in `reopenPort` and in the read path lets through. That works while the check is waiting, but a `printf` stuck on a reader that stopped reading is not a wait. The signal stays pending and the process hangs. SIGPIPE takes its default action mid-write, so `finish` never runs. `endBySignal` then calls `fflush(nullptr)`, which can block again on the same stuck stdout.

I'll turn this around. The signals stay unblocked and are caught by `noteSignal`, installed with `sa_flags` 0 so there is no SA_RESTART and a blocked write returns EINTR. That also gives up the write it was doing. The hold-back is then needed only at each wait, to close the race between looking at `caughtSignal` and going to sleep. So `reopenPort` blocks `endingSet`, checks the flag, and calls `ppoll` with the mask from outside that block. It restores the mask and returns -2 if the flag is set. The read path has to do the same, so `ReadContext` carries `endingSignals` instead of `waitMask`. Its comment says readFunc ends with `ReadEnd::Interrupted`, but the read function itself still needs a look to make sure it uses the same block, check, ppoll pattern. I add SIGQUIT and SIGPIPE to the set. That makes SIGPIPE one more way to end at the next wait, with status 128 plus the signal and a result written.

I rename the setup to `catchEndingSignals`. It builds `endingSet` from only the signals it actually takes over, leaving a signal that is already ignored (as under nohup) ignored. Keeping a set rather than a list matters in `endBySignal`, where I restore SIG_DFL only for members of `endingSet`. A second signal, or a write stuck during the wind-down, then ends the process at once instead of being noted and lost. After `finish`, `finishCapture` and the TIOCNXCL release, I test stdout with a zero-timeout `poll`. If POLLOUT is all it reports, I flush. Otherwise I drop the buffered bytes with `__fpurge`, which is why stdio_ext.h is included. stderr is still flushed, then `raise`. Since nothing is blocked any more, the old unblock step after `raise` goes, and `_exit` stays as the fallback.

In `finish`, any outcome except Interrupted now flushes stdout and prints a line to stderr if the flush fails or the stream's error flag is set. The exit status is unchanged, because the verdict lives there. On Interrupted I skip this, because the output may be stuck and `endBySignal` handles it. The errno in that message is only meaningful when the flush itself failed; an earlier error flag may leave it stale, and I accept that. `writeResult` returning -2 gets its own message, "result file ... is not a regular file: left as it is". The other nonzero returns keep the errno wording. How `writeResult` detects a non-regular target is in its own file and needs checking there.

The same pattern goes into the terminal session's `SignalGuard`, which also gains SIGPIPE. The box simulator ignores SIGPIPE, so a reader closing its end does not kill it.

Tests should cover several cases. A fifo given as the result path is left in place with exit status 0 and the new message. The terminal session ends cleanly on SIGPIPE, keyboard restored and the port no longer exclusive. I'd also like a check whose stdout reader stops reading: a SIGTERM should still end it with 128 plus the signal and a complete result file. A check whose pipe is closed should end with an Interrupted result. Stdout on a full device should give the write-failure line with the normal status.